The reminders window has a tick box meant to decide whether the window opens by itself after the login at the next start. Nothing checks this today. A regression could make unticking do nothing, or block the window for good, and no test would notice. I want an application-level test that covers a full cycle. With no saved setting, the window opens after the login. Unticked, it stays closed at the next start, but the menu item still opens it. Ticked again, it opens after the following login.

The app fixture starts the program with StartMainWindow, which creates DM1 and MAIN and answers the login. Tear-down happens only in TearDown. That is where leftover MDI children are deleted, the main form is released, MAIN, the login form and DM1 go, and then the grid library, modal responder and app folder are reset. So a test can run only one start. The reminder switch takes effect only at the next start, which means the test needs to stop and start again inside one test.

I plan to move the first half of TearDown into its own stop helper and have TearDown call it. The app-folder reset and the other library resets stay in TearDown, so the settings file survives between starts. The helper also ends with ProcessMessages, so that close and destroy messages are handled before the next start. That avoids deleting forms twice or leaving stale children that would later be counted as MDI children.

The test writes a shop name first so the shop-name prompt does not cover the reminders. After each start it makes MAIN the application's main form and runs for 400, probably because the reminder opens after the login rather than synchronously. The test then pins down four things. With no 提醒 key, the window opens. Unticking CheckBox1 and closing stores "0" under 程序参数/提醒. After a restart, no MDI child exists, yet N6 still opens the window. Ticking again and closing makes it open at the next start. How Ttixing writes the key on close still needs a look.